On PDF pages that mix body text with maths symbols, the symbols' glyph boxes reach far below the baseline, sometimes nearly an em, because their font declares a very deep descender. The spatial output then puts such a symbol on the line below, or draws neighbouring lines together, and the words come out in the wrong reading order. An upright glyph should stay on its own line's row whatever descender its font claims. Pages where every font is that deep, such as some OCR text layers, should keep their boxes as they are.

Right now `EngineSource::take_capture` copies each `engine::TextChar`'s box straight into a `PdfChar`. That box runs from the font's descender to its ascender. When a font declares a descender much deeper than the text around it, as maths fonts do for their big symbols, the box's bottom sits well under the baseline and lands in the next line's band. Line grouping then either reads the glyph with the line below or lets the tall box pull lines together. The line-grouping and reading-order tests with a tall "∈" or "∑" are exactly this case. Those tests only get reformatted now, and the fix belongs at the source, where the boxes are built.

The fix can't be a fixed cut at some share of the font size, because some pages really are deep everywhere (OCR layers), and clipping them would move every line's box. So I measure the page. For every upright, sized glyph (font_size > 0, a finite origin_y, rotation strictly between -1 and 1 degrees) I take its descent as (origin_y − box.y) / font_size. Then I take the median with `nth_element`. The limit is 1.6 times that median, but never below 0.5 of the font size. A median holds up against the few deep maths glyphs. Scaling it means a page whose fonts are all deep gets a high limit and keeps its boxes. If no glyph qualifies, the limit falls back to 0.5.

Each upright glyph's box bottom is then raised to origin_y − limit·font_size, or left where it is if the box is already shallower. The top edge, box.y + height, stays put. If that clamp would leave a box with no height or a negative one, I keep the original box. Rotated glyphs, and glyphs with no size or a non-finite origin, pass through untouched, since "below the baseline" means something else for them and the turned-run logic handles them separately.

Edge cases to watch: a non-finite depth from odd box values gets skipped when I collect depths. The median uses the upper middle element for even counts, which is fine here. The computation runs once per page, before the char loop. The only other thing that changes is that the `PdfChar` is built from the adjusted box, so font lookup and everything after it stays the same. `<algorithm>`, `<cstddef>` and `<vector>` need including.

A test should build a page of ordinary glyphs with a shallow descent plus one symbol whose box reaches about an em below its baseline. It should check that the symbol's box is clipped to 1.6 times the median depth while its top is unchanged, and that it reads on its own line. It should also check that a page where every glyph is equally deep keeps every box, and that a rotated glyph's box is untouched.